The output writer's reader thread allocates a fresh string every time it takes text from the display queue. Under steady output this means one allocation per chunk. Repeated takes should be able to reuse one buffer, so that a busy output path allocates nothing per take.

Right now DisplayQueue::take builds a local std::string, reserves n bytes for it, fills it from blocks_ while holding the lock, and returns it. A caller that takes in a loop, like the writer thread, therefore gets new storage on every call. I'll move that body into a takeInto(out, maxBytes) that clears the caller's string and fills it, and make take a thin wrapper around it. clear() keeps the capacity, so reserve(n) only allocates when the old buffer is too small. The early return when n is 0 now leaves out empty, which the writer already treats as "nothing left". The roomCv_ notify and the releaseFreedMemory path stay as they are.

The header needs the declaration and a note that out is emptied first. The writer should keep one string across loop iterations and pass it by reference instead of moving it. The test should start with stale content in the string and check that it gets replaced. A second, smaller take should leave data() unchanged, and the last take should come back empty with a backlog of 0.